The web dashboard's static assets (the index page, dashboard.js, dashboard.css) are sent in full and uncompressed on every load. Reloads should get a 304 when the browser already has the current copy. Clients that accept gzip should get a compressed copy, to save bandwidth on each visit.

Today the Request struct carries cookie, CSRF token and content type, but no conditional or encoding headers, so the handlers can't tell what the client already holds or can decode. I'll add ifNoneMatch and acceptEncoding to Request, fill them from Beast's if_none_match and accept_encoding fields in the session code, and declare two parsers next to ParseHistoryRange and PercentDecode. EtagMatches must accept "*" and comma lists, compare weak W/ tags weakly, and reject an empty header or an unquoted tag. AcceptsGzip matches tokens case-insensitively, counts x-gzip, refuses q=0 in any spelling ("q=0.000"), and does not match "gzipped".

Gzip output gets its own ETag so a plain tag never validates the compressed bytes, or the other way round, and both replies carry Vary: Accept-Encoding. The writer currently clears the body for HEAD and sets Content-Length to the body size. A 304 must skip that step. Unit tests should cover both parsers. An end-to-end test should check the 304, the distinct tags, and that the gzip body unpacks byte-for-byte to the plain body.